Settings for the check-in configuration form are still reached by hand. Each call site pairs the general section with a key string, and the tolerance key is glued together locally from a prefix and an index. Other modules read the same settings the same way, so the key names are spread across the codebase and can drift apart. The form should read and write "only scheduled", "free after check-in" and the two tolerance values through one shared, named definition of each setting. Behaviour must stay exactly the same: the same stored keys, the same "SIM" or empty values, and the same defaults.

Today FormCfgAG reaches the INI store directly. Form_Load ticks its two checkboxes from core::settingOn with OnlyScheduledKey and FreeAfterCheckinKey. toleranceIndex reads core::LeIni(GeneralSection, toleranceKey(index)). If the value is not a finite number it falls back to 15; otherwise it clamps into the range from 0 to MaxTolerance. The click handlers write back through GravaIni: "SIM" or an empty string for the checkboxes, and the list index as a number for the tolerance combos. toleranceKey is a private helper in the file that appends the index to core::CheckinToleranceKey. That is why the file includes CheckinTolerance.h at all, besides ConfigStore.h. CheckinTolerance.cpp, Appointments and ScheduledCheckin each build the same tolerance key again or name the same constants.

Local helpers like toleranceKey in each file would keep the duplication, so I'm moving to the shared descriptors in core/SettingKeys.h. These are core::key::OnlyBookedReleases and core::key::FreeAfterCheckin, with on() and write(). For the indexed tolerance there is core::key::checkinTolerance(index), which returns a key with value() and write(). The same migration is happening in CheckinTolerance.cpp, Appointments, ScheduledCheckin, FechaToolbar, the prescription code and ActuarDriver. Those call sites switch to the same descriptors, so FormCfgAG should match them. Once that is done, the local toleranceKey and both old includes can go.

The edge case that matters is that the stored key names and the section must be identical to what toleranceKey and the old constants produced. Otherwise existing INI files silently lose their configuration. I'll probably check in SettingKeys that checkinTolerance(index) still concatenates the same prefix with the index, and that OnlyBookedReleases maps to the old OnlyScheduledKey string. The parsing in toleranceIndex stays local and unchanged, with the trim, the finite check, the clamp and the default of 15. Writes still store "SIM" or an empty string, so on() has to keep treating them the same way settingOn did. ChkSoAg_CheckClick still enables m_chkLivre from the checkbox state.

A test should write known values under the raw legacy key strings and then load the form. It should assert that the checkbox states and combo indices come out the same as before, including a non-numeric tolerance falling back to 15 and a negative one clamping to 0. Going the other way, clicking the controls should produce the same raw keys and values in the store.